Several sources, including the SIP accounts tests, no longer match the project's configured formatting style. Some lines run past the column limit, and some initializer lists are laid out differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In ArquivoDeRamalESenha, the call to ContasSip::DeArquivo with the inline file contents sits on one line that is longer than the formatter allows. In RamaisDosUsuariosAtivosDoBanco, the casos table lists one entry per line. The formatter packs the short entries together and leaves the long injection-style ramal on its own line. The other sources touched alongside this (the compact-header table and the TChamadorSip calls) have the same kind of drift.

I am not choosing a layout by hand. I apply whatever the formatter emits, because fighting it would only bring the drift back on the next run. The risk is in the literals. The escaped file text, with its comment line, blank line, tab and "\r\n", must come through byte for byte. The table entries must keep the same order and the same expected values. No test should change meaning. The existing tests should still pass unchanged, and a fresh formatter pass over these files should produce no further changes.